The test that a double-click on Resume in the pause menu never reaches the board runs two cases in one loop: a second press 7 frames later and a press 30 frames later. The second case inherits the first one's clock, mouse and tally, so it only works because the loop resets the tally, reloads the puzzle and waits out the page-leave time by hand. Each behaviour should be its own test, starting from a clean fixture, so that a failure names the behaviour that broke.

Today ADoubleClickOnResumeNeverReachesTheBoard loops over gapFrames 7 and 30 under a SCOPED_TRACE. It clears puzzle->tally, reloads "pz.tsc", scripts the press on Resume through pt::OnFlip, and expects the click delta to be `gapFrames < 18 ? 0 : 1`. It then calls pt::AdvanceTime(kPageLeaveMs) so the next pass does not find the mouse still leaving the page. That manual cleanup is the weak spot. The map screen tests have the same trouble: the clock starts again at 0 while the old mouse is still leaving, and those tests now build a fresh TMouse for each case.

Here I would rather split the cases than add more resets. I plan a small fixture derived from PlayPuzzle, with a helper PieceClicksAfter(gapFrames). The helper runs the scripted pause, resume and second press, and returns puzzle->clicks minus the count taken at resume. Two tests then call it. ADoubleClicksSecondPressNeverReachesTheBoard expects 0 at 7 frames, with a note that this is about 120 ms after the press on Resume. ALaterPressPicksUpAPiece expects 1 at 30 frames. Each test gets its own fixture, so the tally reset, the reload and the trailing AdvanceTime go away. I should confirm that PlayPuzzle's setup already loads the puzzle.

Inside the helper the check that resumedAt > 0 has to become EXPECT_GT, because ASSERT_ macros only compile in functions returning void. If the resume never happens, the returned count is wrong anyway, so the test still fails, just less cleanly. The tests should pin down the two sides of the limit: a quick second press is swallowed, and a later press picks up a piece.